Some setup mistakes still get past the run's checks, or are not yet pinned by the refusal tests. A decimal comma in a station header altitude ("545,5") seems to be read as 545. A "nan" coordinate seems to be taken as a position. A decimal comma in an observed discharge seems to become 0. A statistics file named like the output folder's lock file could overwrite that lock. Each of these should be refused before any output is written. The message should name the file, the line or row, the item and the offending text, and the input files should stay unchanged.

The refusal table in this test lists setup mistakes. Each entry has edits to template.ctl and temperature.dat, the exit code expected, and the texts the FATAL entry must hold. ARefusedRunLeavesTheOutputFolderAsItWas runs every entry with 1 and with 3 processes. It checks that the output folder, the control file, the station file and observed.dat come out exactly as they went in. Until now observed.dat was always the same two-row text, observed_discharges, declared below the table. So no refusal could be about the observed discharges themselves.

The station header is where I start. As I understand it, its numbers are parsed leniently. "545,5" stops at the comma and gives 545, and "nan" parses as a valid double and is taken as a coordinate. The observed discharges have a similar gap: a value with a decimal comma ends up as 0 rather than being refused. The reader work elsewhere now names an unreadable row and flags a decimal comma even in the last column. The grid reader now says which value is no number. What is still missing here is the end-to-end guarantee: the run refuses these inputs during setup, with the right code, and touches nothing. Separately, the output folder holds a lock file, .velmo_run.lock, while a run writes into it. A statistics file given that name would collide with it. That is the same class of clash code 17 already covers for two outputs sharing a file, so it should be refused the same way.

I add four entries rather than a new test, so every case gets the multi-process and untouched-files checks for free. The station header cases use code 19, like the other station data refusals. Their entries name ./temperature.dat and the line: line 2 for the altitude, line 3 for the x coordinate of station 2. They also name the item, and the offending text as it appears HTML-escaped in the log, &quot;545,5&quot; and &quot;nan&quot;. The altitude message gives the reason "decimal comma" and the coordinate message "cannot be missing". The lock file case redirects etr.sta to .velmo_run.lock. It expects code 17 and an entry that names output/.velmo_run.lock, "statistics file", "lock file of the run" and the usual sharing sentence.

The observed discharge case needs its own observed.dat. I give the refusal struct a field for that file's content, defaulting to observed_discharges, so the existing entries keep their text unchanged. For that default member initializer to compile, the constant has to be declared above the struct, so I move it up. The test then writes r.observed and compares the file afterwards against r.observed instead of the fixed constant. The case switches the control file from none.dat to observed.dat so the run actually reads the discharges, and expects code 203.

For its content I build six good daily rows followed by "2001 1 7 0 0,277". I use seven rows rather than two so the bad value is not on the first row, and so the entry must locate it by number. I only pin "observed.dat at row 7 or before", because the exact row the run reports may depend on how much the reader took in its first window.

What the tests must pin down: each case exits with its code under both process counts, and the FATAL entry carries the file, position, item, offending text and reason. Nothing in output/ changes, including the earlier run's MPIRegions_0 and etp.sta. The three input files keep their content byte for byte. The implementation behind the codes and messages still needs a look to confirm the exact wording matches.